The reverb's two eight-lane gather routines, the one that interpolates a planned run of delay-line reads and the one for a delay held still, are written in raw AVX2 intrinsics. They sit behind an x86 preprocessor guard and carry their own copy of the "clamp to ±8, NaN to zero" sanitising. The rest of the DSP code now works through a shared lane type, so these routines are a second dialect to read and maintain. Bring them into line with that shared code and drop the guard, with their output unchanged bit for bit.

Right now `gatherReadsWide` and `gatherHeldWide` spell out every step in `_mm256_*` intrinsics under `__attribute__ ((target ("avx2")))`. They sit inside `#if defined (__SSE2__) || defined (_M_X64)`, and so do the two call sites in `RackReverb::planAndGather`. Both routines end the same way: a load of `run + i` and `run + i + 1`, a lerp, then a max against -8 and a min against 8, with the result ANDed with an ordered self-compare. The pre-delay writer and reader elsewhere are moving onto `EightLanes` and `KELTAV_WIDE_LANES`, and these two are the leftovers. Keeping them in intrinsics means two vocabularies for the same operations and a guard that only this corner of the code still needs.

My plan is to rewrite both routines against `EightLanes` and mark them `KELTAV_WIDE_LANES`. Splats and the 0..7 lane ramp become `L::splat` and `L::counting`. The integer compares and the and/andnot become operators. Movemask becomes `L::laneBits`, the conversions become `L::toFloats`/`L::toInts`, and the sanitising tail becomes `L::boundedOrZero (x, -8.0f, 8.0f)`. I could have kept the intrinsics and just swapped the attribute for the macro, but then the sanitising rule would still live in three places. With a named helper, the four- and eight-lane versions and the tests can all pin down one definition. Once nothing in this file names an AVX2 intrinsic directly, the x86 guard can go too. `hasWideLanes` still decides at run time whether either routine runs. Dropping the guard does rest on the lane header compiling on every target this file builds for, and I still need to check that.

Equivalence has to be exact, because the serial loop relies on these values. `boundedOrZero` must be max first, then min, with the bound as the second operand. In that order a NaN x becomes -8 and stays -8 through the min rather than passing through, and the ordered mask then zeroes it to +0. Infinities clamp to the limits. `toInts` must truncate, as `cvttps` does, or `frac` changes sign near integers. The stale test has to stay a signed `>` between `written` and the masked distances, which is what `cmpgt_epi32` gives. I also want to write `sinceNext` as `(slot + (1 - firstWrite)) & mask`, saving the separate `next` vector. Under the mask it is the same value modulo the store size, provided the vector int arithmetic wraps the way the intrinsic adds do. `laneBits` must put lane 0 in bit 0, because `__builtin_ctz` on the complement picks the first lane outside the run.

Several edge cases stay as they are. There is still an early return when `first + rounded + 1` would pass `storage`. In `gatherHeldWide` the `valid` mask still ignores lanes past `numSamples`. The float position stepping is still exact below 2^24, and the caller only tries the held path when `line.length < (1 << 24)`.

Other places change with this. The lane header needs `immintrin.h` rather than `emmintrin.h`, because the eight-lane helpers name AVX2 instructions. Those helpers should be force-inlined only into wide functions, which is what a `KELTAV_WIDE_LANES_INLINE` marker is for. `FloatLanes<4>` gets the same `boundedOrZero` so both widths agree. This file no longer needs its own `immintrin.h` include.

The test should run the eight-lane operations on fixed rows and check them against scalar references. For `boundedOrZero` that means NaN to +0, ±infinity, values inside and outside ±8, and an asymmetric bound such as -0.5..0.25. It should also cover `toInts` truncation on negative and fractional inputs, `counting` offsets, `laneBits` bit order, and `reversed`. Beyond the helpers, the reverb's output should match the previous output exactly on blocks whose length is not a multiple of eight.